A file or folder whose name looks like HTML shows up as markup instead of as its name. A PC folder called `<img src="x" width="900" height="900">` makes tooltips, status-bar panels, progress labels and message boxes draw a large image. Laying it out freezes the window for seconds and takes gigabytes of memory. The same happens when a player file with such a name is uploaded and the app refuses it or asks about converting it. Wherever a name appears (tooltips in the file list and folder tree, labels, the copy progress dialog, prompts), it should show as the literal text, exactly as named.

Today every place that shows a name leaves the choice of format to Qt. The default prompts build a QMessageBox by passing the text straight to the constructor, so its format is automatic. The three-way Replace/Skip/Keep both box is built the same way in askThreeWays. The status panels from statusPanel, the labels from greyBoldLabel, the memory labels, Label_Elapsed and the label in TransferProgressDialog are plain `new QLabel`, so they also detect the format automatically. The folder tree returns filePath(index) raw as its tooltip. Qt::mightBeRichText returns true for a string that opens with a tag like `<img ...>`. The name is then parsed as HTML and the image's width and height are laid out.

One option is to call toHtmlEscaped at each place a name goes into a string. I'd rather not. Names reach the screen through many formatted messages, such as the "Converting \"…\"..." status text and the "Can not upload" refusal. Escaping them would change the strings themselves, which are also compared and logged, and any new message could miss it. It is better to make each widget treat its text as plain. QLabel and QMessageBox both have setTextFormat(Qt::PlainText), so I'll route label creation through one small helper in the widgets layer. The default prompts will build their box through a single factory that sets the format before the text. Tooltips cannot be given a format, so they need a helper that wraps the name so that Qt displays it as written, whether or not the string looks like rich text.

Moving the box construction into a factory that returns the box without showing it also lets me fold askThreeWays into it. messageBox then reads the answer from the clicked button's role: AcceptRole means Replace, ActionRole means KeepBoth, and anything else means Skip. Skip stays the default and escape button. The factory also gives tests a way to check the box's format without running exec.

The folder tree's tooltip is handled in FolderTreeModel::data. The file list's tooltips come from another model that probably needs the same wrapping, so I still need to check it. The copy progress dialog gets the plain label, and its test should assert that the label's format is plain.

The queue upload test should create a PC folder named like an image tag, holding an .mp3 and a .wav with the same stem. It then checks that the file-list tooltips and the folder-tree tooltip, as Qt would render them, read back as the name. Next it uploads from the player a .VOC named with the tag, which needs conversion, alongside a second tag-named entry. It expects two prompts: first a refusal naming the file, then the question asked while converting. During the second prompt, the test checks that the status panel reads "Converting" with the literal name, and that every QLabel is either plain or holds nothing that looks like rich text. Finally, every recorded prompt rebuilt through the factory must come out with Qt::PlainText.